When a file is opened from outside the program (from the shell or a drop), a spectral plane is always opened on its own, even when its two sibling planes sit beside it. Callers should be able to ask for such a file to open as its colour set. Existing callers must keep working unchanged.

Today OpenFromOutside enters the file, marks the state as openedFromShell, and sends bitmap names to OpenBitmapAsCurrent. Any other file goes to OpenSingleSatelliteFile with nothing but the session. That means a shell-opened spectral plane can never be grouped with its siblings, even though that could be decided at the point of the open. The cleanest fix is to take a `colourSets` bool and hand it straight through to OpenSingleSatelliteFile. That function probably needs a matching parameter, and its body needs a look to make sure it finds the two siblings and falls back to a single open when they are missing.

I give the parameter a default of false in the header, so existing call sites keep their current behaviour without edits. Bitmaps ignore the flag. I'll also update the header comment to describe the colour-set case. Tests should check that a plane with both siblings opens as a set when the flag is true. They should also check that a lone plane, or a call without the flag, still opens singly, and that bitmaps are unaffected.